In the browser's location box, a page that finishes loading (or a redirect) overwrites whatever the user has started typing with the page's address. Half-typed addresses get lost this way. The box should keep the user's text while they are still editing. It should hand control back once they press Enter or Escape, or move to another control.

Today the editable ComboBox raises a change on each user edit through keyFilter().onUserEdit and resets m_listIndex. It keeps no memory that the user is in the middle of typing, so the browser code cannot tell a box being edited from an idle one. I give the combo a flag, m_userEditing, which the user-edit callback sets. It is exposed as isUserEditing(), and endUserEdit() lets the Go action hand the box back. A per-keystroke check alone would miss the end of editing, so the key filter also needs an onEditEnded hook. That hook fires on Return, Enter or Escape, and on FocusOut. For focus loss I skip PopupFocusReason, since opening the box's own drop-down list is not leaving. I also skip ActiveWindowFocusReason, since switching to another window should not throw the typed text away. Edits made by the kit's own code still go unchecked, so setting the text programmatically does not mark the box as being edited.

The browser side, with its PageArrivalShowing state, probably reads isUserEditing() when a page arrives and then leaves the text and focus alone. That path still needs a look. Tests should check several things. Typing sets the flag. Enter, Escape and a focus move to another control clear it. Opening the list or deactivating the window does not clear it. Setting the text from code never sets it.